The tool's dispatcher only matches a command by the first argument, so commands whose names are two words, such as "render scene", can never be invoked. Running the tool with "render scene …" should run that command. Single-word commands must keep working as before.

Right now main walks kv::tool::Commands() and skips every entry whose name differs from args[0]. It then builds the remaining arguments from args.begin() + 1. A command registered as "render scene" can therefore never match, because no single argv token contains a space. I want to check whether the first two tokens, joined by a space, name a command, and fall back to the first token alone if they don't. The two-word match has to win. If one exists I stop looking at once; a one-word candidate I only record when nothing has been found yet.

I keep a pointer to the found command plus the number of words it used, so everything downstream can slice off the right count of tokens. The --help/-h check and the run both act on the rest of the arguments after the name. The size check matters: with a single argument, args[1] must not be read. The test should pin down three cases. A two-word command gets the correct remainder. A one-word command that shares its first word with a two-word one still works when the second token is not part of a name. A lone argument does not crash.